The MQTT tie's tests only check the "offline" status for a clean shutdown. Nothing checks that the broker sends the tie's last will when its connection drops without a goodbye, or that the tie notices it has been disconnected. A test is wanted so that a regression in the will setup or in disconnect detection gets caught.

The existing test ends by expecting "offline" as the last payload on plant/gw1/status, but that probably comes from an orderly stop. An unexpected connection loss is a separate path. The broker has to publish the will, and the tie has to move out of its connected state. The easiest way to force a drop without a goodbye is a session takeover: a second client connects with the tie's client id, and the broker ends the first connection. The test subscriber currently always builds its own unique id from the pid and a counter, so it can't act as the intruder. I'll give MqttSubscriber an optional client id that is explicit and defaults to empty. Empty keeps the generated id, so existing users don't change.

The test loads the publisher with clientid='gw1-client'. It waits for the connection and the first status payload, then connects an intruder under the same id on broker->plainPort(). It expects a second payload, with "offline" as the last one. Last, it waits until mqtt()->state() is 2, which is probably the state value for disconnected; I still need to check that against the enum.